A form's window often opens at the wrong size. When the form's OnShow or OnActivate changes texts or shows and hides controls just before the window appears, the window still opens at a size measured from an earlier state of the form. Lists end up squeezed, or space is left over, even where the screen has room. Controls on a hidden page behave the same way. The window should open at the size its content asks for at the moment it appears. A form that sets its own size should open at that height, and be widened only if its content needs more width.

On the first showing, PlaceOnScreen passes FitInside the window's current size widened to sizeHint().width(). That current size can come from any earlier measurement, so its height, and any width above the hint, belong to an older state of the form. SettleLayout only invalidates the layouts and activates the top one. A layout keeps the sizes its controls reported when it last measured them, and a group on a hidden page, or in a window not yet shown, does not tell it when its texts or shown controls change. So even the fresh sizeHint can be stale.

I'll make SettleLayout call updateGeometry on every child widget before it invalidates the layouts and activates the top one. That forces a real re-measure instead of patching individual change points. I'll add an OpeningSize helper to replace the first-showing size. It returns sizeHint as it is. When the form has both Width and Height above zero, it returns the form's Height and the larger of its Width and the hint's width. If only one of the two is set, it falls back to the hint. The maximized branch returns before any of this, so it is unaffected. OpeningSize is meant to be read once the layout is settled, so I need to check that SettleLayout runs before the first PlaceOnScreen.

In setVisible I'll set shownBefore_ right after the first PlaceOnScreen. The pass after QDialog::setVisible then keeps the size just given rather than re-measuring from the hint. That pass stays in place for texts that wrap once shown, but whether size() alone accounts for their height depends on FitInside, which needs a look. Tests should cover four cases. A form whose OnShow adds text or reveals controls opens large enough. A change on a hidden page is measured. A form with its own size opens at its Height and at least its Width. A second showing keeps the size the window had.